The name classifier fails to recognise people who are named by their role. A column such as COMPOSER on a track table or AUTHOR on a book table is not treated as a person's full name. A generic NAME column on tables like ARTIST, ACTOR or PATIENT is not treated as one either. As a result, the tool misses constraint suggestions such as "COMPOSER like '% %'" for schemas like the music-store sample. These columns should be classified as full names, the same way CONTACTNAME or a NAME on CUSTOMER already are.

NameKindOf breaks the column name into words and tests them against keyword sets. A column counts as nkFullName when it joins to FULLNAME, CONTACTNAME or PERSONNAME, or when it pairs FULL or CONTACT with NAME. Later, a NAME-like column also falls through to a check on the table's words. There, a fixed list of person tables (CUSTOMER, EMPLOYEE, AUTHOR, STUDENT, STAFF and others) yields nkFullName, and a company list yields nkCompany. Role nouns fit neither path. COMPOSER contains no NAME word, so it never reaches the table check. ARTIST and ACTOR are missing from the person-table list, so ARTIST.NAME stays unclassified.

I'm adding two things. The first is a role-noun rule placed right after the existing full-name checks. It fires only when the column is exactly one word: COMPOSER, AUTHOR, DIRECTOR, ARTIST, ACTOR, WRITER, SINGER, MANAGER, SALESPERSON, SALESMAN, TEACHER or INSTRUCTOR. Requiring a single word is the important guard. Columns like DIRECTOR_ID, MANAGER_ID or ARTISTID must keep going to their own rules and not turn into names. A bare MANAGER column can still hold an id, so that is a known risk. It should probably be rare enough, and a "like '% %'" expectation would expose it quickly. The second change extends the person-table list with artist, actor, director, composer, writer, singer, teacher and patient, in singular and plural. I'm not adding MANAGER there, because a MANAGERS table's NAME is less clearly a person.

The rule has to sit before the email, phone and address checks, but the ordering barely matters since these words don't overlap with those. The suggestion tests should gain a COMPOSER column on TRACK and a new ARTIST table with NAME. They should expect "COMPOSER like '% %'" and "NAME like '% %'" at 100, each guarded by "is not null", next to the existing SHIPNAME case.